Classifying a failed connection in connectionFailureOf asks the Error for its status over and over, and builds a separate copy of the GDS codes list. This is wasteful and harder to read. The function should fetch the status once and use it throughout, with no change in how failures are classified.

At present connectionFailureOf copies error.gdsCodes() into a local QList<long>. It then calls error.status() separately for embeddedEngineNotStarted, accessDenied, lockFolderNamed and readWriteAccessRefused. The codes list probably comes from the same StatusDetail whose codes member holds them. If so, the error is read several times, and the list is copied when nothing needs a copy. I want one const reference to error.status() at the top, with codes bound as a const reference to status.codes. Every helper then gets that same status object. This assumes error.status() returns a reference, or an object that lives as long as the function. If it returns a temporary, binding it to a const reference extends its lifetime, so either way the code stays correct.

The order of checks and the return values must not change. That covers the LostConnection explanation, connection refused unless the embedded engine did not start, IoError with the missing-file ending, the login codes, access denied with no lock folder, and read-write refused. I still need to confirm that gdsCodes() really returns status().codes without filtering anything. Existing classification tests for each ConnectionFailure value should keep passing unchanged.